The test suites each spell out the same four majors and four preset schools, and they reach headers by paths through the source tree (common/, student_form/, surface/qt/). When a preset list or a directory changes, every copy and every include has to be edited by hand. I want one shared definition of the expected lists, and includes that no longer depend on the directory layout.

Right now the main window test compares lstMajor's items and cboSchool's items against inline QStringList literals: Accounting, Business, Computer Information Systems and Marketing for majors, and Franklin, Highland, Midtown and West Highland for schools. The accessibility test, the random session test and the recorded form each have their own copy of the same values, and the clear/report test and the item list test each have their own copy of the schools. If anything changes in one place and not the others, the tests stop agreeing with each other. So I'll put the two lists once in a shared presets header as testing::Majors and testing::PresetSchools, and every test refers to them.

The recorded form can pass the lists straight to its RecordingListBox and RecordingComboBox. Tests with a local name can bind a const reference or a using declaration to the shared list. The includes switch to bare file names, so the test build has to add those directories to its include path. That build setup still needs a check.

The asserts stay strict in two ways. The items must match in order. The school box must still report sorted().